Modifying polylines through acdbEntMod needs to hold up for all three kinds: the lightweight polyline, the old-style 2D polyline and its vertices. Two things have to be true. First, groups the class does not interpret stay with the entity across later edits. That covers a platform group such as 284 for shadows, and a code the entity's classes do not use at all, such as 91. Second, a refused value, such as a negative width, must reject the whole modification, with nothing partly applied. At present neither behaviour is pinned down for these entities. Scripts that round-trip entity lists depend on both.

Until now AcDb2dVertex, and probably AcDb2dPolyline too, read and wrote DXF through hand-written dxfInFields/dxfOutFields. The vertex reader skips any code it does not know (its default case accepts it and moves on), so an unknown group was simply lost on input. Validation was written case by case. Widths 40 and 41 had to be non-negative and the bulge finite, but the vertex position and the tangent in group 50 were taken as given. I am moving these classes onto the shared class-field table. The result-buffer converter now asks that same table whether a point group is 2D, instead of special-casing LWPOLYLINE's group 10. Putting per-class reading, writing, validation and pass-through in one place is better than patching each reader again.

Because that move changes how acdbEntMod reaches these classes, I want an end-to-end test at the entmod level, not only at the filer. One test loops over three cases: an LWPOLYLINE from the entity samples, a 2D polyline built with new2dPolyline, and the first vertex of that polyline. The vertex matters because it is an entity in its own right, and its fields now come from the table rather than its own reader.

For each case I append 284 and 91 to the end of the entity's full acdbEntGet list and apply it. Then I check that both groups come back and that 91 still holds 7. I also check that a later modification giving only colour 1 leaves everything else alone. I compare that against the kept list with its colour swapped, ignoring identity groups. The groups sit at the end so that no subclass section would naturally consume them.

The second half checks that a refused value leaves the entity untouched. I pair colour 3 with a bad value: a negative constant width 43 on the LWPOLYLINE, a negative default width 40 on the polyline, and a negative end width 41 on the vertex. The call must return RTERROR, and acdbEntGet's printed form must equal what it was before. Including the colour catches partial application. The filer-level DXF tests also pick up a negative constant width and a non-finite vertex, and the sample list gains a tilted lwpolyline, a vertex with tangent and a full 2D polyline for round-trips.